Today the TX2 generators put a made-up date, 30 December 1899, into any date or period field whose value is null. They also cut every contributor inscription to its first 8 characters, which mangles a CPF. A missing date should come out empty instead. The inscription should be a CNPJ's 8-digit root, or the whole 11-digit CPF.

Right now FormatarDataTX2 and FormatarPeriodoTX2 go through DataOuZero, which turns any invalid or null date into QDate(1899, 12, 30). Only FormatarPeriodoOuVazioTX2 returns an empty string. So a missing required date goes out as a fake date instead of being left empty for the component to refuse. I'll route all three through one formatter that returns an empty QString when LerData gives an invalid date. FormatarPeriodoOuVazioTX2 then just calls FormatarPeriodoTX2. The tests should pin that QVariant(), a null QDate variant, an empty string and a blank string all yield empty from all three. An unparseable "05/03/2019" should still throw.

The inscription problem is the blanket `left(8)`, which keeps it in both R1000's nrInsc_9 and RaizInscricao. I'll add InscricaoTX2. It trims the value and keeps all 11 characters when the length is 11, otherwise the first 8. A null value gives an empty string. R1000 and RaizInscricao will call it. Tests cover a padded CNPJ, a padded CPF, a bare root and null.